In view mode 2, the game draws the background by blitting the space layer and then drawing the subspace layer over it through the subspace colour map. That is two full-screen passes every frame, and there is no measurement of what it costs. The game now draws this background in a single blended pass, and the benchmark program needs a way to compare that pass against Allegro's two at 1024x768 on the same layers. Separately, starting an action phase now takes the turn's record, so the existing per-frame game benchmark must be updated to keep building.

Today this benchmark file only times a whole game frame in BM_GameFrame. That benchmark starts each action phase with StartActionPhase(game.get()). The game's drawing code is moving the view-mode-2 background from a blit of pSpace followed by draw_trans_sprite of pSubspace through the subspace map to a single call, DrawBlendedLayers, declared in gfx/layer_blend.h. A whole frame mixes that cost with planets, particles and the simulation, so a gain in the background would be hard to see there. I want a separate benchmark that times only the background.

I'll add BM_BlendedBackground with two arguments rather than two functions, so the report puts both variants next to each other under one name. Arg 0 runs the old sequence exactly: a blit at the view offset, then color_map pointing at the map and draw_trans_sprite at the negated offset. Arg 1 calls DrawBlendedLayers with the same page, layers, offset and map. The layers are WORLD_SIZE square and filled with deterministic arithmetic patterns modulo 100, so both variants read the same pixels and the results can be reproduced. The map comes from CreateSubSpaceMap with fixed parameters, and the view sits at a fixed 700, 900 offset. I need to check that this offset plus kWidth and kHeight still fits inside WORLD_SIZE, so that neither path is clipped differently. Passing a page pixel to benchmark::DoNotOptimize keeps the work from being optimised away.

Allegro may already be running, because other benchmarks in the same program start it. A second install_allegro would tear that state down, so I guard the call with system_driver, as the neighbouring benchmarks do. The bitmaps and the map are created and destroyed around the loop, so setup is not timed.

BM_GameFrame must also change. StartActionPhase now takes a turn record, and I'll pass it MakeTurnRecord(game.get()). A timing benchmark cannot show that the two background paths draw the same thing. That needs a test that compares the page byte for byte after each path, including offsets near the layer edges.